Several test files each define their own copy of the same small helpers, such as joining lines with CRLF or listing the names in a folder, and they repeat the same check patterns at length. The tests should use one shared copy so they read shorter and cannot drift apart.

This letter-file rewrite test has its own free crlf function that joins Lines with "\r\n". Other test files have the same kind of copy, and a couple of them each define their own namesIn. The shared TestFolder test helper is the natural home for these. Once crlf exists there as a static member, I can bind it locally with constexpr auto crlf = &TestFolder::crlf. That way every call site keeps reading crlf(...) unchanged, with no edits across the file. I still need to confirm that the TestFolder helper really takes const Lines& and returns std::string, so that the pointer call behaves exactly as the old function did.

In OneCharacterOrEmptyWordChangesNothing, the empty-word case spells out three separate EXPECT_EQs on lines, outcome and status. The fixture's expectChange helper already checks the resulting lines and status, so I pass the unchanged lines with std::nullopt and only assert that rewrite.outcome is RewriteOutcome::Unchanged. The test should still pin down that an empty word leaves the lines untouched, sets no status, and reports Unchanged.